A team's GetTeamMembers answer has no size bound. Agents can keep registering into one team until the listing grows past the 4 MiB a gRPC client takes by default, and then every member's call fails. Registration should refuse an agent whose entry would push any caller's view of its team's listing past that bound. The refusal should come back as a clear status 8 error saying how many bytes are allowed, and it should leave nothing behind. Other organisations' teams with the same name must not be affected. Once an agent leaves, its place should be usable again.

At present register_zezuz takes only the record and stores it without checking what the team's listing already holds. A caller in an organisation sees that organisation's agents of the team plus those with no organisation. A caller with no organisation sees only the latter. So the bound is per view, not per team. I keep running totals per team: bytes held by agents without an organisation, and bytes held per organisation. The check adds the new entry to the group it would sit beside. An agent with no organisation is checked against the largest organisation's group, because every organisation's callers see it.

Each entry is counted at the most it can take, with the longest status text ("deregistered") and a one-byte depth field. That way status or depth changes after registration never push an answer over. The bound becomes a second argument to register_zezuz. A restore registers without one, so an existing registry is never refused on reload, even if that leaves a view over the bound for a while. Deregistration has to subtract from the totals so the place is freed. The lifecycle service has to pass kMaxTeamMembersAnswerBytes, map team_full to status 8 with the message naming the byte bound, and store nothing on refusal.

In this lifecycle test I fill "acme"/"core" directly through the registry. I register large fillers first, then smaller ones, until none fits, so no room remains for a real registration. Then I pin down four things. The late registration gets the exact status 8 message. It leaves no registry record and no stored agent. "globex"/"core" is still served. After one filler is deregistered, the late agent gets in. The registry unit tests cover the per-view arithmetic. A topology test checks that a full team's answer really fits the client default.